When a sprite that belongs to a sprite sheet is deleted, its undo command keeps it alive. If the sheet itself is then deleted, for example because the level is cleared, the sprite still holds a raw pointer to the freed sheet. Undoing the delete or changing the sprite's pixmap afterwards can then touch freed memory. A deleted sprite should survive losing its sheet. Undoing the delete should bring it back as a usable top-level item.

GraphicItem keeps its sheet in a plain SpriteSheetItem* member, mSpriteSheet, and spriteSheet() returns it unchanged. Deleting a sprite with the Delete key moves it off the scene and hands ownership to the undo stack. The sheet can then be destroyed while that command still holds the sprite. After that, every use of mSpriteSheet reads a dangling pointer. That includes mouseReleaseEvent passing it to the drag-drop behavior, read() constructing child sprites with it, and probably the pixmap-key lookup. I'll make the member a QPointer so it nulls itself when the sheet dies. spriteSheet() moves out of line and returns data(), and the internal callers go through spriteSheet() so they all get the guarded value. I don't want a manual "sheet destroyed" hook with back-references from the sheet to its sprites, because QPointer already covers it.

The test should delete a sheet-parented sprite and then delete the sheet. It should check that spriteSheet() is null. After undo, it should check that the sprite is back in the scene with no parent item. It should also call setPixmapKey with a key that cannot be resolved without a sheet, and check that the existing sheet-qualified key stays in place. That last check shows a sheetless sprite handles the lookup without crashing. I still need to check how the undo command handles re-parenting onto a parent that is gone.